When the application runs at a large font, or on a desktop scaled to twice its size, the main window can open larger than the screen's free area, so its edges fall off-screen. Only the wizards are kept within the screen today. The main window should also fit the available area in these cases, while still opening at its usual 880 x 575 pixels wherever that fits.

The test currently checks the main window's fit only at the normal font, where it verifies that availableGeometry contains frameGeometry. In the large-font test, CMainFrame is shown at a 15-point font and only the wizards opened by completeOnScreenCommand and enterResponsesCommand are checked against the screen. The main frame probably sizes itself from its content or from the fixed 880 x 575 default, and nothing clamps that size to the screen's free area. At a large font or a doubled scale factor the content asks for more than the screen's width, so the frame can overflow.

I want the main window capped to the available geometry in the same way the wizards already are, and the 880 x 575 size kept when it fits. The large-font test gets a new name, windowsAtALargeFontFitTheScreen, because it now covers both kinds of window. It waits for the frame to be exposed, then asserts that the frame fits before any wizard opens. The header comment notes that the suite also runs with the desktop scaled to twice the size, and that run needs setting up elsewhere.